The Meddler test vessel is wordier than it needs to be. It also records whether the victim stayed for the frame even when the simulator refuses the deletion, which muddies what that flag means. It should record this only for a deletion that was accepted.

Right now Meddler's post-step hook calls oapiDeleteVessel on victim_ whenever there is one. It ignores the result and then always sets victimStayedForTheFrame from whether World still resolves the handle. If the delete is rejected, the flag ends up true for the wrong reason: the vessel is still there because nothing happened, not because removal is deferred to the end of the frame. I want to gate the check on oapiDeleteVessel returning true and fold it into a single condition. A refused delete then leaves the flag false. victim_ is still cleared afterwards in both cases.

statusAt builds a VESSELSTATUS field by field. I can return it as a brace initialiser of position and velocity instead. This relies on rpos and rvel being the first two members of VESSELSTATUS, with the rest left zeroed, so I need to check that declaration. Any test reading victimStayedForTheFrame should still see true after an accepted deletion within the same frame.